Several test files each define their own copies of the login and rights-granting helpers, and of the data-row naming helper. The copies have drifted apart: different signatures, different default login dates, and different subsets of rights columns. One shared set of helpers is wanted that all these tests use. That keeps test setup consistent and cheaper to change when the rights table or login context evolves.

This rights test carries three file-local helpers in its anonymous namespace. rowName joins the engine name and a label into a QByteArray. logInAs fills a LoginContext with a fixed date of 2007-11-05 and a default name of 张三. grant deletes and reinserts one wwl_user1 row with all ten flags DSP ADP EDP ZFP DLP SHP PRP JJ JE EXE, and a null QString becomes SQL NULL. The partner store test has its own logIn and a three-flag grant hardwired to function 2002. The partner list test packs its flags into a string. The goods test grants 2000 and 2001 without deleting first.

This grant is the most general, so I'm keeping its shape (code, function, flag list) in a shared test-support header under the test namespace. The other files then spell out their flag lists and function codes explicitly. logInAs becomes shared as well. Because defaults differ per file, I'm passing the login date, and the company name where it matters, at each call site rather than baking one date in. Here I drop the local copies and pull in the shared ones with using declarations. I still need to check that every call site in this file passes the date it used before: 2007-11-05, or the shared default if that matches. The existing tests should keep passing unchanged.